When staff save a booking while the whole reservation list is being fetched in the background, the fresh list may lack that booking or show an older version of it. Today the cache is kept as it was in that case, and the list only lands on a later rebuild. We want the list put in place with every write the cache took or still holds since the fetch began laid over it. Each booking should appear exactly once, whether the list already carries it, lacks it, or predates an edit or deletion.

The writer keeps one queue of pending cache writes, each tagged with its count `asked`. `drain()` pops a write off the queue as soon as it is done, so once a row is written into the cache file, nothing remembers it. A list fetched from a mark taken earlier can then replace that file and silently lose the write. I need the writes the cache took since a given mark to survive until whoever took the mark has put its list in place.

I'll add a watch object that records `asked` at its making into a multiset on the writer. Only while some watch lives does `drain()` copy a finished write into a `taken` deque. When a watch dies I trim `taken` below the earliest live mark, or below `asked` if none remain, so the deque stays bounded. I prefer this to keeping a full history, which would grow for nothing, and to pausing the writer during a fetch, which would stall staff saves.

`CacheWritesSince` returns the taken writes and the still-held queue in asked order, filtered by the mark. Held writes from before the mark are included when `heldBefore` is set. While a turn has a write in hand it returns nothing, because that write lands in whichever file is the cache by then. `LayCacheWrite` writes once, without waiting, into the not-yet-placed file, and counts a skip as success.

The rebuild side must take a watch, lay these writes, and drop the held ones. It must also judge unnumbered earlier rows against the list's slots instead of the fresh file's rows. Tests should pin that a lacked booking appears, that a carried one appears once, that edits and deletions win over an older list, and that a held write is laid and released.